The window benchmark's sound figures do not say enough. It times start-up with the window built inside the benchmark, so nothing measures a real cold launch or compares it with mpv on the same streams. The click figure mixes MP3 and AAC, uses an instant click, and does not show where the time goes. It also waits too little between clicks, so a channel may still be warm from its last play. Now that a press on a row starts connecting early, I want per-format figures that take a realistic press into account, a breakdown by stage, and cold launches beside mpv.

Today channelChange builds the form in-process, starts a timer and reports the time to the first 440 Hz at the sink as "start-up". It then makes six rounds, alternating row 1 (880 Hz) and row 0 (440 Hz). Each round sends a QTest::mouseClick and measures until the tone holds more than half of the last 60 ms. It waits 400 ms, reads the longest stall, then waits 1500 ms. All click times go into one sorted vector, so one median covers both formats. That median says little once the two mounts behave differently.

The window now emits pressedOnRow on a left press, and TForm1 uses it to hint the row's address to the library before the release. An instant mouseClick leaves that hint no time to act, so the benchmark would hide the gain. I will press, hold for 100 ms, then release. I report time from the release, which is what a user perceives as the click, and also time from the press. That shows how much of the connection the hold covers. The library keeps a freed channel warm for a while. A 1500 ms gap probably falls inside that window, so later clicks would measure a reuse rather than a cold start. I lengthen the gap after the stall reading to 5600 ms, and I raise the count to eight clicks, four per format.

For the breakdown I arm the playback timeline before the press and disarm it after the sound is heard. Each stage that was reached goes into a per-format collection, shifted by the hold so it reads from the release. The stages are whatever timeline::Stage enumerates up to Count, named by timeline::name. A stage that never fires is simply skipped, and the collection prints "-".

For cold launches I start whole processes: the built program, whose row 0 plays at start-up, and mpv with --no-config on the MP3 and AAC URLs. I time each from spawn to first sound, terminate it, and pause a second before the next. The turns are interleaved five times so drift hits every player alike. mpv may be missing. I check it with mpv --version and leave its columns as "-" rather than failing. The program's path comes from RADIOLIST_PROGRAM, which the build probably still has to define for this target.

The detection loop moves out of the lambda into a helper that takes an external QElapsedTimer. That way the same test serves the press-relative click, the launch and the in-window warm-up. A small median/min/max formatter replaces the repeated sort-and-print code, and it returns "-" when empty. One thing needs care: a missed sound returns -1, and subtracting the hold from it would give a plausible-looking negative number. The window's own first sound now fails hard instead of printing -1. parec seems to deliver its first second late and all at once, so I wait 1000 ms after starting the recorder before any timing.

Other files change with this. RecordingAudio gains PrepareURL, which records hints apart from calls and clears them with the calls. A unit test should check that a press on a row hints exactly that row's address once and adds nothing to the call list. It should also check that a press on empty space hints nothing.